Printing is not available yet. The Print commands sit in the menus disabled, Ctrl+P does nothing, print links are ignored, and the print-dialog startup option never shows a dialog. Users need to be able to print the open document from the menu, the toolbar, the shortcut, a document link and the command line.

Today the CmdPrint and CmdPrintToolbar entries in the command policy table carry a "printing" not-built tag next to kPrinterAccess, so they stay disabled. The test that checks commands of unbuilt features do nothing presses Ctrl+P along with the other Ctrl shortcuts and expects the view position not to move. Once printing works, I drop that tag and route both commands to a print dialog in RunCommand. A PrintDialog link then dispatches CmdPrint on a queued call, and the startup code opens the dialog on the first opened file's frame, passing exitWhenDone through.

The test must stop treating Ctrl+P as a dead key, or it would pop a dialog during the run, so I remove Key_P from that list. The other keys stay. Edge cases: a running job whose document closes, so FrameWindow::ControllerClosing has to tell the print code, and closing a frame mid-print without forceClose, which should ask the user before aborting. A separate test should probably pin down that CmdPrint is enabled when printer access is allowed.